The function that picks a key type for a keyframe controller is a chain of nine near-identical if-blocks, one per controller class (Bezier, linear and TCB for position, rotation and scale). Reading which controllers are supported, and adding another, means scanning and copying boilerplate, where a mismatched pair is easy to miss. I want the controller-to-key-type correspondence to read as a single list that is easy to audit and extend. Behaviour must stay exactly the same: the same key type for each known controller, and null for any other.

Today KeyFor takes the controller's ClassID and compares it in turn against nine class IDs. Each match returns a freshly made unique_ptr to the matching IKey subtype, for example IBezPoint3Key for bezierPositionClassID or ITCBScaleKey for tcbScaleClassID. Anything else falls through to nullptr, which callers probably treat as "this copy does not know these keys". The logic is correct, but the pairing between controller class and key type is scattered across nine separate return statements. That is the maintenance problem.

I'll move the pairing into data. A small struct holds a Class_ID and a function pointer that returns a std::unique_ptr<IKey>. A function template, parameterised on the key type, supplies those pointers, so each entry is one line. A constexpr array lists the nine pairs, and KeyFor loops over it and returns the first match's make(). I considered a std::map or unordered_map keyed on Class_ID. With nine entries that adds hashing or ordering requirements for no gain, and it needs dynamic initialisation. A plain array with a linear scan matches the current first-match semantics exactly. The array can be constexpr only if Class_ID is a literal type and the class ID constants are usable in constant expressions. I need to check that. If not, I'll drop to a static const array.

Edge cases: order doesn't matter as long as the IDs are distinct. An unknown ID still reaches the final nullptr. Callers need no change. A test should feed a controller of each of the nine classes and check that the returned key has the right dynamic type, and that an unrelated controller class yields null.